The benchmark that reports trials per CPU second, and its mean-waiting mode, still drive trials through the old one-seed-at-a-time stream helper. The ensemble driver no longer runs trials that way. It takes seeds in groups of sixteen and computes their first random blocks together. So the timings here do not show the throughput that real ensembles get, and the tool depends on a helper that the tests are also dropping. Both modes should run trials exactly as the driver does, for either the old or the new chain model. For the same seeds they should give the same results as before.

Today `trials_per_cpu_second` and the mean-waiting branch of `main` both call `for_each_seed_stream<kPhysicalModelDraws>`. That helper hands each seed's `KeyedStream` to a lambda, and the lambda calls `model.run(stream, poll)`. The waiting branch picks the model with a ternary inside one lambda. That works only because both outcome types expose `waiting_time_ms`. The ensemble driver instead goes through `run_seed_range`, which batches seeds into ChaCha12 lane states. So what this benchmark times is a path that production ensembles probably never take.

My plan is to feed `run_seed_range` the shape it expects: an object with a `kDraws` member and a `run_batch(lanes, count)` method. In `run_batch` I call `chacha12::blocks` for the whole batch into a 64-byte-aligned buffer of `kLanes * kBlockWords` words. Then for each lane I restart one reusable `KeyedStream` with that lane's key (`key_of_lane`), the draw stream, and the block already computed. I still need to check the exact contract of `run_seed_range` against the driver. A thin `run_trials` wrapper builds this object. I could keep the per-seed helper and only wrap it, but that would time the wrong thing, and the helper is on its way out, since the tests are switching to plain `KeyedStream` construction.

Because the visitor takes `const auto&`, the old and new models can produce different outcome types. I instantiate the template once per model rather than branching inside the loop, so the `argc == 7` choice becomes an if/else around two calls that share one `add` lambda. `run_batch` loops only up to `count`, not up to `kLanes`, because the last batch may be partial whenever `runs` is not a multiple of sixteen. The stream is reused across trials, so `start` must fully reset it. Otherwise one trial's leftover state could leak into the next.

A test should confirm that a stream started from a batched first block draws the same sequence as `KeyedStream(key_words(kPhysicalModelDraws.key, seed), kPhysicalModelDraws.stream)`, including for a final partial batch. Given that, the mean waiting for a fixed seed range should equal what the old loop printed. The `delivered` total in the timing rounds should also be unchanged.